Byte replies from the desktop bridge are slow and memory-hungry on the way to the page. Today the relay in the isolated world decodes each Base64 reply into a typed array and sends that to the page. The event crosses between the worlds as an object, so every byte is copied again on the way. For large replies that come in slices, the relay also builds one whole buffer before it answers. Byte replies should reach the page without that extra full copy, with the same promise result (a Uint8Array) and the same error behaviour for callers.

Right now the relay handles tag "b" by decoding the Base64 body with `Uint8Array.fromBase64`, falling back to `atob`. For tag "s" it allocates `new Uint8Array(info.size)` and fills it slice by slice in `fetchSlices`. Either way it ends with `answer(id, "b", bytes)`. The page's `onReply` then resolves the pending promise with that value. The typed array is a detail object, so dispatching it from the relay's world into the page's world copies it whole. A large file ends up in memory several times: the decoded buffer in the relay, the copy made at the crossing, and whatever the relay still holds while it waits. The relay does the decoding work only to hand off something that is expensive to move.

A string crosses between the worlds as it is. So I want the relay to pass the Base64 text through untouched and let the page decode it straight into a buffer it owns. That means the reply protocol for bytes becomes streamed. First comes a size message ("n"), so the page can allocate one `Uint8Array` up front. Then each part arrives as its offset and its text. Last comes a done message ("d"), which resolves the promise with the buffer. For sliced replies this also lets each slice go out as soon as it arrives, instead of being held until all are in.

A part needs both an offset and its text. If I packed them into one array, the text would again ride inside an object across the boundary, which is exactly what I am trying to avoid. So I send two events back to back: a PART event carrying `[id, offset]`, then a TEXT event whose detail is the bare string. Event dispatch is synchronous, so the page can keep a single `partAt` slot set by the PART listener and consumed by the TEXT listener, with no interleaving. The TEXT handler clears `partAt` before doing anything else, so a stray text event cannot reuse a stale offset. For the size of an unsliced "b" body I compute it from the text length and the `=` padding rather than decoding it. That assumes standard padded Base64 from the host, which I should confirm.

On the page side, decoding uses `setFromBase64` on a `subarray` at the offset where available, else `atob` plus `charCodeAt`. These are captured and uncurried up front, in keeping with the other captured primitives in this code. If decoding throws, I delete the pending entry and reject it. Later parts and the "d" message then find no waiter and are ignored. Text for an id with no allocated `bytes`, or a detail that is not a string, is dropped. `onReply` no longer resolves unknown tags with the raw value. It rejects them with the same unknown-reply message the relay uses. It also no longer deletes the pending entry on "n".

I'm also changing `onCall` to skip `keyReady()` when `key` is already set, which saves an await on every call. The page must register the two new listeners on the channel alongside REPLY and HELLO. The PART and TEXT names go next to the other event-name constants.

A test should cover these cases. A small "b" reply resolves to the exact bytes, including lengths giving one and two padding characters and an empty body. A sliced reply whose slices complete out of order assembles correctly at the right offsets. A corrupt slice rejects the promise and does not resolve it later. A slice failure in the relay surfaces as "e". The fallback path without `setFromBase64` produces identical bytes.